When SerialPort::Apply changes settings on a standard baud rate, the device gets the line settings and the new speed as two separate changes. The first is the tcsetattr for framing, parity and flow control, and the second is the baud rate. The far end can see a glitch or an intermediate configuration between them. For the common rates, the whole configuration should take effect in a single step. Also, on a pty, a request that changes the baud along with unsupported data bits or parity should succeed, because the baud change is accepted. The baud must still be applied whenever the pty refuses.

Right now Apply builds the termios struct and calls tcsetattr once. It saves errno if that call fails, then always calls SetBaudRate separately, and finally returns the saved error. Every settings change therefore reaches the line as at least two updates. On a pty, forcing 8 data bits and no parity makes tcsetattr report EINVAL, so a request for 7 bits with even parity at 4800 returns EINVAL even though the baud does change.

I want standard rates to go inside the same termios struct through cfsetspeed, so that one tcsetattr carries everything. For that I need a mapping from a numeric baud to the classic B-constants, from B50 up to B4000000, with B0 meaning "not a classic rate". I could always use the custom-rate path through SetBaudRate, but that is exactly what splits the change in two. Looking up only the classic constants keeps the single update for the normal cases and leaves SetBaudRate for odd rates. SetBaudRate still runs when the rate has no constant, or when tcsetattr failed. A failed tcsetattr may not have applied the speed, so the baud has to be forced anyway. The pty comment should be reworded: the pty refuses with EINVAL a request that changes nothing it accepts, so the baud must still be set in that case.

The pty test needs new expectations. The first Apply at 4800 with 7E now returns 0, because the speed change makes the request take effect. The data size still reads back as CS8. A second identical Apply returns EINVAL, since only the data bits and parity would change. Baud() should read 4800 after both calls. The return value rule stays the same: a refused request still returns apply_error, while a SetBaudRate failure takes precedence.